The test harness can only launch the default staged host program, which is set through PB_HOST. Some scenarios need to run a different program staged beside it in the same variant directory. That program should run with the same environment and runner wrapping, and its file name should resolve correctly on Windows targets, where it ends in ".exe".

Today `run` builds one shell line. It changes into the variant's stage directory under PB_STAGE and sets LD_LIBRARY_PATH=. along with the extra environment assignments. It prefixes PB_RUNNER, then invokes ./ followed by the quoted PB_HOST name, which defaults to "pb_scenario". The program name is hard-wired to that environment lookup, so there is no way to launch a sibling binary such as a trace host. Copying the whole line-building logic into a second function would duplicate the quoting and runner handling. Instead I pull the body out into `run_program`, which takes the program name as a parameter, and make `run` pass `env("PB_HOST", "pb_scenario")`. That keeps `run`'s behaviour unchanged.

On Windows targets a staged executable carries ".exe". So `staged_program` appends it when `windows_target()` is true and otherwise returns the name as given. Both functions need declarations in the header, with `extra_env` defaulting to empty as it does for `run`. A test should check that `run` still invokes the host, and that `run_program` with `staged_program("trace_host")` runs that binary with the same environment and runner prefix.